The acquisition object still has several start-up pieces left unwired. In Modbus TCP mode no link gets built, so the console cannot read a station over the network. Nothing answers on the gateway port that the constructor is given. The data log never writes a line. The settings screen also has no way to see which gateway clients connected recently. I want the console to read a station over TCP, serve the register image on the gateway port, and write log lines at the configured interval. The list of recent gateway clients should be visible in the UI.

At present the link factory returns nullptr whenever tcp is set, so TCP read mode never gets a link. The constructor accepts a gatewayPort and then ignores it. A comment in its place promises the gateway server, the portal upload and the data log "as they are built". pollLoop and pollCycle carry placeholder comments where the log counter and trigger belong. Now that TcpLink, GatewayServer and Logger exist, I can wire all three in here.

In the header I forward-declare GatewayServer and Logger and hold them as raw pointers parented to this, the same way as the timers. LogTrigger is different: it is a plain value and its state resets per pass, so it is a member and its header is included. logTrigger.reset() at the top of pollLoop gives a line on the first cycle of every pass. After either outcome, pollCycle asks logTrigger.due(logEnabled, updateLogSeconds) and calls dataLog->writeLogData() if due. I expose recentClients as a QML property that forwards the server's recentClientsChanged signal. gatewayServerPort() reports the actual port, which matters when 0 asks for a free one. requestStop closes the gateway before waiting for the thread. main has to point Logger::setDataSource at the modbus object and clear it before modbus goes away. The TCP framer's header check moves into a shared mbapFramable so the gateway and the master agree. The request dump becomes logTcpRequest for the same reason.

A test should run TCP mode against the simulator on loopback. With nobody listening, it should see exactly one openSocketFailed, repeated "Retrying" lines, and dataMissing. When a station that hangs up after every 3 replies appears, readings should keep arriving across reconnects, and the failure count should stay at one.